When the destination folder is partly removed while a recovery is running, for example by `rm -rf` that cannot delete a folder still being written, files whose folder has disappeared are reported as plain failures. They should be reported as lost with the destination. The same applies to subfolders that can no longer be created below a removed folder. Files in folders that still exist should still be written.

Separately, a ticked folder that ends up with no recovered file below it (an empty folder, or one holding only empty folders) leaves an empty directory in the destination. It should leave nothing.

Today the writer decides between "failed" and "lost" only through the destination's check on the open folder descriptor (`m_destination.Lost(folderFd)`). In `QueueChildren`, a child folder that cannot be made gets an empty relative path, and its files are walked and each failed. Nothing records why the folder could not be made. If a parent folder vanished under us, `MakeSubFolder` simply fails, and every file below it is counted as an ordinary failure. That misreports what happened: the user removed the destination, and the writer did not break.

The fix I want carries a "lost" flag on each queued folder. When a subfolder cannot be made, the folder counts as lost if its parent was made but has since gone from the destination. If the parent was never made, the folder inherits the parent's flag. `RecoverRecord` takes that flag, so a file that could not be created in a lost folder gets `kOutcomeDestinationLost`. `NotWritten` also needs to consider the folder's relative path, not only the descriptor. A folder that existed when queued but was removed before its file was written still has a path but no longer exists, and the descriptor check alone may not catch that.

I prefer this over widening the descriptor check, because the descriptor does not exist for a folder that was never made. The relative path plus an inherited flag covers both the removed-meanwhile folder and the never-made child below it. The end of the walk, where zero-byte copies are settled today, is the natural place to also remove folders that received no file. Probably that work becomes one finishing step rather than a second pass elsewhere.

The edge cases follow from the order of events. Root's children, `Docs` and `Later`, are both made before any file in `Docs` is written. So removing `Later` while `a.txt` is being written hits a folder that already exists and holds `c.txt` to come. Its child `Deep` is only made when `Later` is walked, after the removal, so it exercises the "cannot make below a gone parent" path. Folders that were never made because the destination itself was refused should keep the refusal outcome. `NotWritten` already returns that first.

For tests, I need a moment inside the run at which to delete a folder. I'll add a raw file system subclass, `CHookedFileSystem`, whose `GetStream` calls a static hook with the file's name when asked for the primary stream (index -1). It gets its own `kType`. I'll also add a `FoldersBelow` helper that lists directories relative to a root, sorted.

The first test, `FilesBelowAFolderRemovedMeanwhileAreLost`, removes the folder ending in "Later" when `a.txt` is about to be written. It asserts the removal actually happened, so the test cannot pass vacuously. It then expects `a.txt` to succeed, `c.txt` and `d.txt` to be lost with the destination, and only `a.txt` left on disk. The hook is reset afterwards so it cannot leak into other tests.

The second test, `FoldersWithNoFileBelowAreNotLeft`, ticks `Docs` holding `report.txt`, an empty `Empty`, and `Outer` holding only `Inner`. It expects a single file and checks that every folder left is an ancestor of that file's path.

While touching the file I'll also sort the includes and reflow the long lines and comments to the formatter's width, with no change in behaviour.